When a multiple-peak calibration runs, the operator gets no chance to confirm or cancel the peak positions of each standard. After the fit, they see only the coefficients in the log, with no picture of the measured offsets against the fitted curve. A bad point can slip into saved coefficients unnoticed. The run should ask for confirmation per standard and show the fit as a chart before offering to save.

The windows interface is how the engine asks the UI for things. It has virtual hooks with harmless defaults, such as the wavescan window calls, and a forwarding class that passes each one to next_. The calibration run needs two more hooks. The first is a modal "Confirm Positions" prompt keyed by the standard's label, with a countdown of AutomateConfirmDelay seconds, that returns false if the operator cancels. The second hands over a CalibrationPlot so the UI can draw each spectrometer's offsets and fitted curve. I'm adding both as virtuals with defaults rather than making them pure. Then headless runs and tests that use the base class still work. The confirm hook returns true by default, so without windows the run simply goes on instead of stalling or aborting. A forward declaration of CalibrationPlot is enough here, since it is only passed by reference.

Both hooks must also be forwarded in the delegating class, or a wrapped implementation would silently fall back to the defaults. The real window class still needs to implement them, probably with the new FormCALPLOT for the chart. Tests should pin down three things: the default confirm returns true, the forwarder passes both the label and the plot through, and a cancelled confirm stops the calibration before the offer to save.